When a stock's price history is fetched again and the new fetch covers fewer days than the file already on disk, saving it in accumulate mode overwrites the file and loses the older or later stored bars. The save should refuse rather than shrink the stored history.

Today, saveIfChanged in accumulate mode returns early only when savedCount equals count(). Otherwise it writes formatSeries(series.bars) atomically over the data file. The file's existing contents are never consulted. A shorter fetch, one that starts later or ends earlier, or one whose tail is only provisional bars, therefore silently drops stored days. Before writing, I will load what is stored at the path and compare ranges by dateText. The first bar must be no later than the first stored bar. The last non-provisional bar must be no earlier than the last stored one. Provisional bars are skipped because they are not settled days and must not count as coverage.

An empty stored file always passes. A series that is all provisional fails against a non-empty store. In either failing case the function returns false and leaves the file untouched. Scratch mode is unaffected. The header comment needs updating, and the check becomes a declared function so the test can call it. A test should run a refetch that is shorter than the store and assert the file bytes are unchanged. It should also cover the provisional-tail case.